The phase-distortion renderer keeps a second copy of the cosine table, widened to 32 bits, only so the AVX2 bend path can gather from it. That is a further 256 KB beside the 16-bit table, and it has to be rebuilt at start-up. Alongside it sits a quarter-table mode for the feedback chains, which is only turned on if the C library's cosine happens to round alike on both sides of each zero. I want a single 16-bit cosine table that every path reads, with output that does not change, and tests that cover only the eight-wide and one-by-one paths.

Today `buildcostab` fills `costab` and then calls `widencostab`. That call copies every entry into `costab32` and checks whether the whole table matches `quartercos`, which rebuilds any entry from the first quarter by mirroring and negating. The result is stored in `costabquarter`. The scalar `bendone` and the AVX2 `bendavx2` both read `costab32`, because `_mm256_i32gather_epi32` fetches 32-bit words. So the widened table exists only to suit the gather, and the quarter-table flag adds a second way of reading the cosine whose use depends on how the platform rounds. The test suite runs over both flags, which doubles its cases.

I want the gather to read `costab` itself. Each 32-bit word of the 16-bit table holds two neighbouring entries. I gather at `index >> 1` with scale 4 and then pick the half I need. On this little-endian target an even index means the low half. I shift that half left by 16 and then arithmetic-shift right by 16, which sign-extends it. An odd index means the high half, and a shift of 0 followed by the same right shift gives it. `_mm256_sllv_epi32` by `16 - ((index & 1) << 4)` handles both cases without a branch. The index is masked to 16 bits, so the word index is at most 32767. The last word read therefore covers the final two entries and never goes past the end of the table. The gather has no alignment requirement, so the 16-bit array's alignment does not matter. The scalar `bendone` simply reads `costab`, and both paths return the same values as before.

I am dropping the quarter-table mode rather than keeping it. It only paid off when the symmetry check passed, and a single 128 KB table read by every path is simpler than choosing between two of them. Removing `costab32`, `costabquarter`, `widencostab` and `quartercos` from the header means the tables file no longer includes that header or calls `widencostab`. The header no longer needs `<array>` or the record include. I still need to check that the bend source gets `costab` from some other include. I also need to check that the feedback chains, which probably branch on `costabquarter`, now read `costab` directly.

For tests, the `FastRenderer` suite becomes parameterised on the wide flag alone, and the two paths must give bit-identical output. A focused check should compare the gathered value with `costab` at the extremes: indices 0, 1, 65534 and 65535. It should also cover entries with the sign bit set, so that sign extension from both halves is pinned down.